The 100 % DPI value (96) lives in the display-scale header, but picture and artwork code now needs it as well. That code draws skins, icons and frames for a given DPI and should not have to depend on display-scale code just to get one number. The wanted outcome is a single shared definition of the default DPI that both the display scale and picture scaling use.

Today the display-scale header defines kHundredPercentDpi as 96 and uses it in DisplayScale in several places: as the fallback when the given DPI is zero or less, in IsDefault, as the divisor in Px and the numerator in Unscaled, and as the member's default value. The screen-DPI lookup also falls back to it when there is no screen DC. Picture work is becoming DPI-aware. ContentSources gains a dpi field. Style frames and the skin lookup take a DPI. Design canvases scale by dpi over the default. Resource pictures are loaded for a DPI. All of that code needs "the default DPI", and it sits below the display layer. So the constant belongs in the picture-scale header, and the display scale should include that header rather than define its own copy.

I include pixels/picture_scale.h here and switch every use to kDefaultDpi. Keeping kHundredPercentDpi as an alias would leave two names for one number. I rename the callers instead, such as ScreenDpi's fallback. None of the behaviour changes: the value is still 96, and MulDivRounded still returns 0 when its divisor is 0. A test should check that DisplayScale(0) and DisplayScale(-1) give Dpi() equal to kDefaultDpi, that IsDefault holds for them, and that Px and Unscaled are the identity at the default.